Today quillex-check can only report on a Word claims document. It cannot hand back something to open in Word. Users want a reviewed copy of the .docx written beside it, or to a path they name. The copy should put each finding as a comment and each certain correction as a tracked change. The original must never be overwritten.

Today CheckOptions offers a report format, `review`, a minimum severity and a FixMode. With Apply, a changed text file is replaced, and Diff prints a unified diff. None of that fits a .docx: Word users want to see marks inside the document. So I am adding an `annotate` flag and an `output` path to CheckOptions rather than a third FixMode. Annotate writes a separate copy, and `review` still decides whether the further checks' comments are included. The status should come from the check, as with `review`. That means FixOne's inline rebuild of the options with review forced on should become a small shared helper.

Several inputs must be refused with one line and kExitNotChecked, with nothing written. These are an input that is not a Word document, a document with no claim 1, a copy that cannot be written, standard input without `output`, and a target that resolves to the input itself. Tests should run every fixture through ReviewDocument and compare its comments and changes to a table. Rejecting our changes must give back the original text, and unrelated parts must be left byte-identical. Tests should also check that each refusal writes nothing.